The migration window has no way to choose the Windows locale stamped on the items it writes, although convert --locale already takes one. Users migrating non-English mail need to pick it, given as a tag like de-DE or pt_BR or as an LCID number. A value that is not recognised should stop the run with a warning rather than migrate with the wrong locale.

Today frmMigateAll starts a run with only the delete checkbox, the output choices and the start button. Nothing carries a locale, so every PST session is created with its default options, which is probably en-US. MigrationSettings needs a LocaleId, where 0 means the default. The engine-side createSession can then read it through the view's ReadSettings and put it in store::SessionOptions. I want the window to accept exactly what convert --locale accepts, so I'll parse the text with the same store::LocaleIdFor rather than writing a second parser. That needs an editable combo box, since a number like 1031 or a tag written as pt_BR has to be typed.

The locale is resolved once, at click time, and kept in runLocale_. This matters because sessions are created during the run, and a later read must not pick up whatever the combo shows then. I also disable the combo while the run is going. An unknown value shows a warning, returns focus to the box, and starts nothing. Without the store build, runLocale_ stays 0. Tests should check that en-US is the default, that "Klingon" is rejected and gives no start, that " pt_BR " is trimmed and read as 1046, and that a run keeps the locale it started with. A separate end-to-end check should read PR_MESSAGE_LOCALE_ID back from a PST written with de-DE.